The AVX-512 and AVX2 stroke kernel files rely on GCC's push_options and target pragmas to compile the stroke walk and row kernel for the wider instruction set. When built with Clang, these sections are not compiled for that target as intended. Clang builds should get the same per-file target compilation as GCC builds.

Today the AVX-512 file brackets the include of brush3d_stroke_walk.h and everything after it with GCC push_options, a GCC target of avx512f, avx512bw and avx512vl, and a pop_options before the closing endif. The comment above says the point is to compile the walk for AVX-512 so the row kernel inlines into it. Clang does not honour GCC target pragmas the way GCC does, so under Clang those functions probably end up without the target. They may then fail to use the intrinsics or fail to inline across the target mismatch. Clang's equivalent is pragma clang attribute push with a target attribute applied to every function, closed by a matching pop. So I select it on __clang__ and keep the GCC pragmas in the else branch, with the same three features.

The push and pop must stay paired around the same region, or Clang errors on an unbalanced attribute. The AVX2 sibling file needs the same treatment, there with target avx2. A test should build both files with Clang and GCC and check that the kernels compile and run.